When the program gets a logout or `kill` signal while a modal window is open, such as the About box or a message box, quitting is not dependable. The quit tears down windows, including the host window that owns the About box, while that modal window's own event loop is still running inside the program's loop. The wanted outcome is that a signal during a modal window closes that window and then quits cleanly, exactly as it does when no modal window is open. The same close steps, cleanup of Temp, and exit status 0 should follow.

Today QuitOnSignal returns if already quitting, marks _quittingOnSignal, and calls Quit() straight away. That is fine when the signal arrives in the program's main event loop. A modal dialog's exec() or a popup menu runs a nested loop, though. The signal handler then runs inside that nested loop, and Quit destroys the windows the loop belongs to, for example the host window that owns the About box. Destroying a widget whose exec() is still on the stack is the cause.

My approach is to remember the thread's loop level in Open(), as _openLoopLevel, read through QThread::currentThread()->loopLevel(). On a signal, if the current level is at or below that, Quit as before. If it is higher, a nested loop is running. I close the active popup and reject every visible modal QDialog among the top-level widgets. Then I schedule a retry of QuitOnSignal after a short interval on _eventContext, wrapped in platform::Guard as other callbacks are. I poll rather than quitting right after reject() because the nested exec() only returns once control unwinds back to it. Only then is it safe to destroy things. Retrying also covers a dialog that opens another, though not a loop my close calls miss. The _quitting check stays first, but it does not stop a second signal during the retries from scheduling a further retry. One thing I still need to check is whether other nested loops, such as QEventLoop in file dialogs, block the poll for ever.

The test sends SIGTERM from a zero-delay timer and then opens the About box through HandleMenuItem. A guard timer rejects the dialog if it stays, so the test fails instead of hanging. The test then checks three things: the quit completes with exit status 0, the events are CancelClose then Close, and the main window and Temp are gone. It also checks that the server saw ProgramCloseFWS.